The Zip Codes editor has three problems. When Search finds a matching entry, "Correct Record?" comes up while the boxes still show the old record, so the user cannot see what they are confirming. The team totals window does not always show its rows again after a team code is edited, and once closed it does not come back. Closing the editor, by its Close or by a close that keeps the entry, can bring the totals window back up, although the totals should go away with the editor. All three should work as expected.

The window only shows the form in present(), which run() calls after a procedure returns. Search_Click moves to each match and then asks "Correct Record?" within one procedure, so the question appears over stale boxes. The Members window has the same search loop. My plan is to give both forms a ShowNow callback that the window sets to present(). The search calls it after putting the entry into the boxes and before the message box. This keeps the procedures free of widget code and is better than splitting the search across several run() calls.

For the totals, run() decides whether to call showTotals by comparing TeamTotals before and after the procedure. That probably misses a code change that leaves the totals equal. The key handler also throws the answer away: WorkerCode_KeyDown reports totalsChanged into a local that nobody reads. I will store that report, and whether WorkerCode_LostFocus changed a code (it needs to return that), in a teamChanged_ member. run() then reads and clears it with std::exchange and ORs it with the totals comparison. Clearing it at the end of every run means a stale flag cannot fire on a later procedure.

The reappearing totals come from ordering. closeEvent sets closing_ only after CoseForm_Click has finished, and closeKeepingEntry sets it after SaveZipChanges. A save during the close that changes the totals therefore reaches showTotals while the editor still counts as open. I will set closing_ first in both places, reset it in closeEvent when CoseForm_Click refuses the close, and make run() skip showTotals while closing_ is set. Setting closing_ early also stops the FocusOut handler from running leave rules during the close, which is what I want.

Tests should cover these cases. A search match must be visible in the boxes when the question is asked. Editing a team code by a key or by leaving the box must call showTotals even when the totals are unchanged. Neither close path may call showTotals. A refused close must leave the editor working normally, with closing_ cleared.